The answers-database benchmark builds its own year of synthetic history inline: 100,000 naming answers spread over the year, one in ten tagged with the bench exam code, all written in one transaction. Any other benchmark that wants the same realistic progress history has to copy that whole fill routine, and the copies would drift apart. The history generation should be shareable, so that other benchmarks can get an identical filled database for a given "today" and exam code. This benchmark's own timings and data should stay the same.

Right now filledDatabase() holds a large static lambda. It creates the schema through a ProgressStore, opens a separate QSQLITE connection named "fill", and inserts historySize rows in a single BEGIN/COMMIT. The rows come from a mt19937 seeded with 42. Each row gets a random rhythm shown, an answer that is copied from it 70% of the time and otherwise drawn at random, a day within the 365 days ending at today, answer_ms between 800 and 15000, a hinted flag about 10% of the time, and examFilter.examCode on every tenth row. The file name "history.sqlite" goes in this file's temporary folder(). historySize is also a local constexpr.

Nothing in this is specific to the commit and progress-query benchmarks. It is just a realistic history, so I want it in a shared bench header. Benchmarks for the progress window or statistics can then run against exactly the same data. I'll add a ProgressHistory header that exports bench::historySize and a bench::filledProgressDatabase(today, examCode) function. The reference date and exam code become parameters rather than reading this file's globals, because they are the parts a caller might reasonably vary. Here I keep today and examFilter local and pass them in, and swap the constexpr for a using-declaration so the existing references to historySize still compile.

One thing to settle is where the file lives. The current lambda writes into this benchmark's folder(). The shared function probably needs its own temporary directory, or it could take one as a parameter. folder() may still be used elsewhere in this file for per-commit databases, so I'll leave it alone. The static caching stays here: filledDatabase() keeps its function-local static, so the fill runs once per process. The generator has to reproduce the same seed, distributions, timestamp format and the "fill" connection cleanup, or the benchmark numbers will stop being comparable. The includes this file needed only for filling (QSqlQuery, random, cstdio) may now be unused. I'll check them, but keeping them does no harm.

To check it, the filled database should hold exactly historySize rows, and exactly a tenth of them should carry the exam code. Every timestamp should fall within the year ending at today. The fill should report a failure instead of silently stopping partway. Running the existing benchmarks should give the same query result counts as before.